When an invoice, advance invoice or credit invoice is cancelled, its detail page still looks like a live document. The page gives no sign that the document is no longer in force, and it still offers XML download, validation and regeneration. It also shows old validation results, invites the user to create or remake a delivery note, and can show an out-of-date notice for the XML. All of these actions are refused or make no sense for a cancelled document, which confuses users. The page should clearly say the document is cancelled and nothing is owed. It should offer only what still applies, such as the PDF.

At the moment the detail page treats status only for drafts, through `is_draft`. Everything else follows the document type and the file flags. `detail_urls` sets `has_xml` to true for any final invoice or credit note. `document_data` offers `xml_current` whenever a file exists and is not out of date. `add_xml_validation` shows the latest run unless `xml_out_of_date` is set. `out_of_date_notice` counts a stale XML without checking status. In `add_related_documents`, `can_create_delivery_note` is `is_final && goods && !active_note`, and each note's `can_remake` depends only on `behind` and its own allowed statuses. So a cancelled invoice gets the full set of XML and delivery-note controls. The XML endpoints already refuse cancelled documents, and delivery-note creation is now refused for them too, so those buttons only lead to errors.

The fix is to make the page honest about cancellation. First, I add a banner value, `cancelled_banner`, which is empty unless the status is `STATUS_CANCELLED`. The wording matches what the PDF says. A credit note gets "nekas nav jāatmaksā vai jāieskaita". An advance invoice and an ordinary invoice share the sentence "ir atcelts un vairs nav spēkā: apmaksa nav jāveic." and differ only in the subject. The template can then render it under a fixed id that tests can find.

For the XML side I considered clearing the flags or the stored file. That would lose data: the test expects the stored XML to stay as it was. So the cancellation check belongs in presentation only. `has_xml` in `detail_urls` gains `status != STATUS_CANCELLED`, which removes the export, stored-XML and validate buttons. A separate `offers_xml` flag in `document_data` lets the template hide the e-invoice status block. I keep `xml_current` itself unchanged because it still describes the file correctly. `add_xml_validation` drops the current run for a cancelled document, so the levels text and status label disappear. `out_of_date_notice` stops counting the XML for a cancelled document. The PDF half of that notice still applies, because the PDF stays downloadable.

For delivery notes, I compute `cancelled` once in `add_related_documents`. It blocks both `can_create_delivery_note` and every note's `can_remake`, because a cancelled invoice hands over no goods. Existing notes are still listed with their status and link, so history stays visible.

There are edge cases. A cancelled credit note used to be outside `is_issued_document`, and now it counts as issued. Its edit path must stop touching the original's credit balance, and the credit status choices must include "Atcelts" so the status is valid. Those are handled alongside this change. The `PARTIES_CHANGED_NOTICE` branch of `out_of_date_notice` runs after my `xml` flag is computed, so a cancelled document with only a stale XML now returns an empty notice before that branch is reached. That seems right. The payment due row ("Apmaksas termiņš") should also disappear for a cancelled document. That probably sits in the template behind a status check, which I still need to look at.

The test should load the page for a live complete invoice and confirm that the due date, "E-rēķina XML: Derīgs", the XML buttons and `xml-status-label` are present. It then cancels the invoice and confirms the banner text with its id, that each of those strings is gone, and that ">PDF latviski<" remains. A cancelled credit note's page should show the credit-note wording. Finally, the test keeps its existing check that the XML endpoints are refused and that no new validation run is stored.